The key-mapping panel controller's source does not match the project's formatter output. Several calls are wrapped earlier than needed: the plan-loading callback, the custom-plan deletion callback, and the empty-label visibility line in the status update. A continuation parameter in the active-package fetch is also misaligned. This makes the file noisy to diff and trips any formatting check while nearby code is being reworked. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change at all to what the controller does.

The controller does three things in the affected places. In matchKeyMappingPlanForCurrentGame, a loadPlans lambda calls m_store.loadPlans with a callback. The callback checks weakSelf. On failure it reports through reportPlanLoadFailure, reloads the preset popup with no selection, updates the status and returns. On success it stores matchingPlans and either shows the no-plans message or applies the first plan and reloads the popup with that plan's identifier. In both cases it then updates the status. updateKeyMappingStatus sets the empty label's visibility from whether keyMappings is empty. deleteKeyMappingPlan calls deleteCustomPlan with a callback. On failure the callback writes a failure message into keyMappingStatusText. On success it releases contacts, deletes the plan and reloads the popup. Either way it finishes by updating the status.

None of that is wrong. The problem is layout only. These statements are broken across lines where the formatter keeps them on one: the package and callback go onto a separate line after loadPlans(, the applyPlan arguments and the planIdentifier reload are split, the setVisible argument sits alone, and the deletion call wraps before its arguments. The second parameter of the fetchActivePackageName lambda is also indented to a column that doesn't line up under the first parameter. The file was probably formatted under a narrower limit or wrapped by hand. Because other parts of the tree are being touched around the settings work, leaving this file unformatted means a formatting pass or CI check would flag it, or would fold these whitespace changes into some unrelated logic edit later.

I want to run the project's formatter over the file rather than adjust lines by hand. That gives exactly the layout the checker expects, and it leaves the edit with nothing but whitespace. I am deliberately not tidying anything else while I'm here. Examples would be replacing weakSelf->m_viewModel with a captured reference or merging the two reloadKeyMappingPresetPopup calls in the success path. Those would be behaviour-adjacent edits that deserve their own review.

The things to check are that the formatter keeps every token and its order. The early return in the failure branch has to stay inside the if. The popup reload with std::nullopt still has to run before the empty or non-empty branch. The final updateKeyMappingStatus has to stay outside the else in both callbacks. The capture lists must be unchanged: weakSelf and package for plan loading, and weakSelf and deleted for deletion. The Chinese literal in the deletion failure message must survive byte for byte, which matters if the editor or formatter mishandles encoding. It is worth confirming the file is still saved as UTF-8 afterwards.

Nothing else depends on this. The related settings work swaps raw string reads for typed accessors in other files. This file reads no settings in these spots, so it needs no matching edits. It is still worth a quick look for any remaining setting lookups in this controller that the typed-settings work should cover.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A clang-format dry run on this file should report no differences. If the project has a format check in CI, that is the thing that should pin this down. A whitespace-insensitive diff of the file should come out empty. A new unit test would add nothing.